The yearly chart drops records whose date key is damaged but still names a real year, such as 20110230 or 20111300. Because of this the yearly bars no longer add up to the totals. Every record whose key names a year from 1 to 9999 should count in that year. Only keys that name no year should be left out.

Today the yearly check keeps a record only when RealDay holds. That means the key is at most 99991231 and QDate::isValid accepts its year, month and day. So a record keyed 20111340 or 20110000 belongs to 2011 but is silently skipped. Its steps are then missing from the yearly sums while the totals still include them. The real question is which year a key names, not whether it is a valid calendar day. I'm replacing the check with a plain range test, InAYear: Date from 10000 up to 99999999. That excludes year 0 and keys of nine or more digits, which would stretch the chart. The grouping by Date / 10000 is unchanged.

The edges are 10000, the first key of year 1, and 99999999, the last eight-digit key, which falls in year 9999. The value 9999 itself now counts as year 0 and stays out. The yearly view elsewhere needs the same bounds so that this check and the view agree. Tests should pin both ends, a gap between years, and bar sums equal to the totals of the charted records.